The pager's sources are split awkwardly: the commit's source file also holds the growth-ahead code, and the size of a write run is private to that file. Other parts of the pager that gather writes cannot share it, and the same block rounding gets written out by hand in several places. The pager's sources should be arranged by what each part does, with one shared run size and one block rounding. The open contract should also be stated: the pager must be closed beforehand, and the file stays open when recovery fails.

Today the run size, 1 << 20 bytes, is an anonymous-namespace constant in the source file that carries the commit, the growth written ahead and the rollback. I want that file to cover how an operation ends: Close, Abort, TakeOver, CommitOperation, RollbackOperation and Discard. GrowthStart, ResetGrowth, BeginSpill and SumGrowth move out, so the growth section's comment no longer names PagerCommit.cpp. Gathered growth and gathered writes should use the same run size as the commit, so I make it a private static constexpr member of CPager and type it as std::size_t. Copying the constant into each source file would let the copies drift apart. The provisional-length constant used by BeginSpill probably has to move with that code; I still need to check where it ends up.

I also add a private static helper that rounds an offset down to the start of the block holding it, counting blocks from HEADER_SIZE. It is only valid for offsets at or past the header, since a smaller offset would underflow. It returns DWORD, so I still need to confirm that every caller stays within that range.

The Open comment now states two things. The pager must be closed before Open. If RecoverJournal fails, the file stays open but unread, so callers must still close or abort it. Tests should show that commit and growth behave as before. They should check the helper at HEADER_SIZE, at one byte before a block boundary, and at the boundary itself. They should also check that a failed recovery leaves the pager open.